Scoring several queries against an exact search store is slow. Each query makes its own full pass over the stored rows, so a batch of 16 queries reads a million bipolar rows 16 times. Batched scoring should read the rows once for all the queries. Every score must stay bit-identical to scoring that query alone, so existing results do not change.

Today resonances_of_rows calls dots_over with length v.size(). That helper leaves each entry as the ordered dot divided by length, and resonance_of then maps it to [0, 1]. resonance_table over a RowStore loops one query at a time, so the sign bits are reread for every query. I want resonances_many(queries, RowStore, out) built on ordered_dots_many, which scores all queries in one pass over the rows and writes out[i * n + k]. Results must stay bit for bit equal, so the single-query path and the batched path have to share the exact same finishing step. I pull that step into dots_to_resonances: start from +0.0f, divide by the query's own length, then apply resonance_of. The single-query path then uses ordered_dots plus this helper instead of dots_over, so both paths follow one route. A short out should be reported as a Fault; I expect ordered_dots_many to check that, and it still needs a look.

resonance_table and the segmented ItemMemory then switch to the batch call. A test should compare resonances_many with per-query resonances() over a mixed bipolar and float store, exactly, including row counts of zero and one and a single query.